When a method call runs out of memory, the std::bad_alloc reaches the failure reporter and is described only by whatever its what() happens to say. Out-of-memory should show up as a plain "out of memory" overflow error, reported the same way as other qvr errors. The reporting paths should also have a ready-made out-of-memory error they can use without needing to allocate one.

Right now DescribeException rethrows the exception_ptr. It formats a qvr::Error with WithKind, and for any other exception it falls back to what(). So a std::bad_alloc comes out as implementation-defined text with no kind attached. The document writers and the method runner need to recognise out-of-memory and record it as a failure. Constructing an Error with a fresh string at the moment memory has run out can itself throw. So I want one Error built at namespace scope, before anything is needed, that callers can reach by reference. The header promises that copying it allocates nothing, and that still needs a check against Error's copy constructor.

IsOutOfMemory rethrows and catches bad_alloc. Anything else returns false, so only a bad_alloc, or an exception derived from it such as std::bad_array_new_length, counts. DescribeException checks that case first and returns WithKind of the stored description and kind. That string does allocate, so its callers still need their own fallbacks. Tests should check that bad_alloc is described as "out of memory" with the overflow kind in words, that IsOutOfMemory is false for a qvr::Error, and that non-memory exceptions are described as before.